The "choose a disk" dialog, which Add Disk shows when several catalogued disks could match, has its own column set (Name, Volume label, Serial number, Media type, Capacity, Last updated). Those columns do not match the disk columns in the main list, and they format and sort differently. The dialog should show the same columns as the main list's disk rows: Disk name, Media type, Volume Name, Capacity, Free space, Last Updated, Description. Clicking a header should sort exactly as the main list does. Users then see one consistent view of their disks rather than two that disagree.

Today TDiskSelectForm keeps its own column table and formats cells through OwnCellText. When the main window supplies an ItemText hook in AddDiskHooks, it uses that hook instead. Sorting works the same way: there is a CompareItems hook, and without it a private CompareByColumn ranks by serial, media type, capacity or date, falling back to a locale-aware text comparison. So there are two sets of rules for text and order, and neither is tied to how the main list shows disks. That is why the chooser and the main window disagree. Serial number appears only here, free space and description appear only there, and the column order differs.

I'd rather not keep a parallel copy of the main list's formatting. The main window already knows how to serve its disk-row cells through a virtual list callback. So I'll let it take over the chooser's list directly: if AddDiskHooks has a hook to register a chooser list, I hand it DisksListView and a pointer to DiskCandidates, and it installs the OnVMGetItemInfo callback itself. The main window keeps that registration, so the form's destructor has to unregister it. Otherwise a stale list pointer is left behind. When no main window is present, as in unit tests, I keep a fallback OnVMGetItemInfo that uses OwnCellText, rewritten to the new column order.

For sorting I'll drop both CompareItems and CompareByColumn. I'll build a TSortContext whose SortKey is the column, whose list kind marks this as the disk chooser, and whose SortedList points at DiskCandidates, then call the shared SortItemList. That routine works on item headers, so DiskCandidates changes from TDiskRecord* to TItemHeader*. The Add Disk dialog then pushes node->Data without a cast, and FocusedDisk casts back to TDiskRecord* on the way out. Reversal on a second click stays as it is. Whether SortItemList handles the chooser's list kind correctly for every column still needs a look on its side.

CellText used to call GetItemInfo directly. That would bypass the main window's formatting whenever it is registered, so CellText should call whatever OnVMGetItemInfo is installed, with dummy image, param, state and indent values. GetItemInfo itself can shrink to the plain OwnCellText path.

I also need to settle some edge cases in the fallback texts. A zero LastUpdated should give an empty cell rather than a date in 1899, so CatalogDateText returns nothing for 0. A description can span several lines, so only the text before the first CR or LF goes into the cell. Free space uses GetDiskSpace with dsFree, scaled the same way as capacity. A disk with no Node still gets an empty name. The column captions follow the main list's wording exactly, including its capitalisation.

The existing chooser test clicked column 1 to sort by name-like text. Volume Name now sits at index 2, so the test should click column 2 and still expect ascending order, then descending with SortReversed set, then ascending again. It should also check CellText(0, 2) against the expected volume name, which shows that CellText really goes through the installed callback and the new column order. Ideally a test with a main window present would confirm that registration and unregistration happen in pairs.